The order set still leans on one process-wide settings object. Query and filter evaluation briefly switch on exact string comparison by changing that shared state, which can leak into other work. Several other gaps remain. New tags may be built on logical values or memo fields, which have no fixed key type or length. A production CDX gaining its first tag or losing its last leaves the table header's production-index flag unchanged. Key text is only available for the active order, and numeric keys in the binary family come back wrong. Settings should be read per current context, and each of these should behave correctly.

Right now the order set reads SET EXACT, SOFTSEEK, DELETED and the lock timeout through GlobalSettings(). For queries and filters it uses a small ExactScope class that saves GlobalSettings().exact, forces it on when query_exact_ is set, and restores it afterwards. In SetQuery that scope starts only after Optimise has run, so any fallback evaluation inside the optimiser ignores the query's exactness. PassesFilter builds a scope on every record. Changing shared state mid-evaluation is fragile: anything else that reads the flag during that window sees the wrong value, and it cannot work once settings belong to a context. I am moving every read to CurrentSettings() and dropping ExactScope. Each compiled expression will carry its own exactness through SetExactStrings. The query sets it before Optimise. The filter gets it when SetFilter installs it, and SetQueryExact pushes a later change into a filter that already exists. The index-side comparison still ORs in query_exact_, so its behaviour does not change.

For new tags I want to reject keys that cannot give a fixed type and length. CheckNewKey compiles the expression at the top of the create path. It refuses a logical result, and also a character result whose root is a plain field with a result_width() of 0, which is how a memo field looks. Both throw kErrBadArgument with the expression attached. The check applies only to creation. Files other programs wrote can still hold such keys and must keep opening, so Prepare stays unchanged.

Byte 28 of a table tells other programs that a production CDX exists. I am adding a MarkProduction helper that sets the flag only for a production CDX, since QTX has no such mark. It gets called after the compound file is written and reopened when a tag is created. It is also called after each file in Rebuild, which covers pack and zap. It clears the flag when removing the last tag deletes the file. All of this depends on the table exposing SetProductionIndexFlag, which I still need to confirm exists with the meaning I expect.

CurrentKey only covered the active order. It becomes a thin call to KeyText(order), which returns empty text for an order number out of range. KeyText evaluates the key into a fresh Value and not into scratch_, because a key expression such as one using QKEYVAL can ask for another tag's key and would overwrite the shared buffer. For binary-family numeric keys the file holds a double, so decoding the encoded bytes loses the shape. The right text is STR() of the value using its own width and decimals, which StrText gives directly. Every other family still goes through EncodeKey and KeyToText.

That binary-numeric path relies on computed numbers carrying sensible width and decimals. The expression tests elsewhere now pin STR of divisions, VAL and large values, and VAL's width now follows its source text. Date functions there also move to CurrentSettings.

For tests, the order set fixture saves and restores CurrentSettings. The seek test sets exact and softseek through it. That test should also stop re-seeking to prove it found the first of several equal keys. It should instead check that the record before the found one in the order does not match. I also want coverage for these cases: creating a logical or memo key fails; the production flag turns on with the first CDX tag and off when the last is deleted; a filter honours query exactness set before or after it; and KeyText on a non-active numeric binary order returns STR text.